During a scan, a new PC is entered as soon as it fetches its boot script, so the record carries only its network address. Instead, the PC should register through its agent, sending the hardware it read and what was typed at a prompt screen. The test support must speak this exchange.

This test support file keeps its own copy of the job-channel frame codes next to helpers like eventually and json. The server's job code has the same list of constants. Today both lists stop at Done = 0x06 before ImageData = 0x10. The new registration exchange needs two more frame types. The server sends a prompt frame after an accepted HELLO in register mode, and the agent answers with a register frame that carries the hardware and the typed fields. The fake agent in the tests can only send or expect those frames if this copy knows their numbers.

I could include the server's definition instead of copying it. I'll keep the hand-written copy, as the file already does, so the test states the wire values independently. I give the two codes 0x07 and 0x08, the unused slots right after Done, and they must match the server's list exactly. The other values stay unchanged. Only the line wrapping of the list shifts.

The scan test should pin down the whole exchange. A HELLO with mode register and the boot script's token gets a prompt whose captions, defaults and timeout come from the site settings. The register reply then enters the PC, and nothing is entered before that reply arrives.